When the full-screen copy benchmark finds the copy does not match the frame, it reports a failure for every wrong pixel. One bad copy can bury the output under thousands of near-identical messages and waste time scanning the rest of the picture. It should report the first wrong pixel once, with its coordinates, and stop scanning. Separately, the comment on the stage's step wrongly describes a whole tick and should sit on the tick.

In BM_FullScreenCopy, the loop walks every pixel of the copy up to the smaller of `big` and `size`. For each one it maps back to a frame position `fx`, `fy` and looks for a matching pixel nearby. Whenever no neighbour matches (`near` is false), it calls `bench::check(state, false, ...)` on the spot. A systematic fault, such as a shifted or blank copy, therefore produces one failure per pixel. The first coordinate is the only one that helps; the rest is noise.

I'll hold the first message in a local string, `farOff`. Inside the loop it is set only while still empty, and the row loop gets `farOff.empty()` as an extra condition, so scanning ends after the row where the first mismatch appears. After the loops, a single `bench::check(state, farOff.empty(), farOff)` reports it. I considered breaking out of both loops right away, but a condition on the outer loop avoids a goto or flag juggling. Finishing one row costs little. One edge case: after an early stop, `beside` counts only the rows scanned. The run has already failed by then, so a partial count does no harm. I still need to confirm that `bench::check` with a true condition ignores an empty message.

The stage comment is a small fix. The text "one tick as the clock runs it: the step, then the frame" describes `tick()`, not `step()`. I'll give `step()` a comment of its own and move that line onto `tick()`. A test should show that a deliberately wrong copy yields exactly one mismatch failure naming the first bad pixel, and that a correct copy still passes.